Today veilhost rejects `--snapshot` with "this build has no drawing surface", so nobody can see what the plug-in actually draws. I want `--snapshot FILE.png` to draw the whole window at its current size and write it as a PNG. A snapshot that cannot be written should be reported on stderr and make the exit status 1.

In `parseOptions`, `--snapshot` currently returns `fail(...)` straight away. I'll make it behave like the other named options. An empty value fails with "--snapshot needs a file name". A non-empty value is queued through `addNamed` as an `Action::Kind::Snapshot`, with the file carried in the action's `name`, so it plays in command-line order alongside `--click`, `--advance` and the rest. Parsing only records the file name. Drawing and writing happen later in the session's `Page`, where a window-sized surface is attached, the snapshot line is printed and any write failure is reported on stderr.

`usageText` needs updating in two places. It should list `--snapshot FILE.png` under the ordered actions. Its summary should also say that unwritable snapshots go to stderr and give exit status 1, while bad options still give 2. A parse test should pin down that `--snapshot` with no value is rejected and that `--snapshot out.png` produces one Snapshot action with that name, in the right position relative to neighbouring actions.